When many ports are probed on a busy system with lots of processes, checking each port for holders and opening it can eat most of the deadline. Readers then get little or no time to answer and are missed. The deadline should cover only the readers' reply time.

Right now probePorts takes one deadline and hands it unchanged to exchangeAll. Everything before that call runs against the same clock: deduplicating devices, looking for holders, opening each port. The holder lookup probably walks through every process, so on a loaded machine it can take a good share of the budget. The requests then go out with only the leftover time. I want the caller's time budget to start when the requests are sent. So at entry I capture the span deadline minus Clock::now(), and just before exchangeAll I reset deadline to now plus that span. That keeps the caller's interface unchanged, and I don't need to thread a duration through every caller. The timeoutMs computed at entry stays as it is.

If the deadline has already passed on entry, the span is zero or negative. The reset then still yields an already-expired deadline, which matches today's behaviour. The header comment on probePorts has to say that the time left counts from when the requests go out. A test could add a slow holder check and confirm that a reader still answers within the full window.